The sort engine's overview comment no longer describes the engine we are moving to. Today it says comparisons follow row addresses into the heap, the final merge scans every run for the smallest row, in-memory merges take 2..10 runs of equal row count, a spill writes one run per file, and only row bytes count against RamBudget. The engine is being reworked so that each row carries a key prefix, all merges share one tournament, spills merge several runs into one file, and per-row bookkeeping counts against the budget. The overview and the budget test must match that design.

The header comment is the one place that explains the whole engine, from CopyBatch to FinalMerge. Right now it describes a design built on arrays of row addresses. SortRows orders a batch by following each address. Step 3 looks for 2..10 runs of equal row count at the front of MemoryRuns. SpillOneRun writes the last, largest memory run to a scratch file on its own. The final merge scans every run for the smallest current row and writes it through WriteOutputRow. The MEMORY section says only row bytes count against RamBudget, and the address arrays come on top of it.

The reasons for the rework are probably cache misses and scaling. Every comparison reads two rows from the heap. The final merge does one comparison per run for every row emitted. Address arrays of 8 bytes a row sit outside the budget and can double during a merge. I want each entry to hold the row's address beside a 64-bit prefix that orders as the key does. The prefix is taken in CopyBatch while the row is still in cache, and again when a row is read back from disk, so Order only touches rows when two prefixes tie and do not settle the key. Every merge, whether in memory, of disk runs, or the final one, draws from a single tournament tree of losers. That gives log2(runs) comparisons a row, with ties going to the run given first. A scan loop per merge site would leave three copies of the tie rule. A heap would not keep that rule as cheaply.

The overview has to follow the rework. Rows now move as entries, so the text says so. A SortRun is Blocks plus Entries with Cursor at the first unconsumed entry, or a Reader on disk. RowCount and a Level describe it. The old remark that Cursor points at Reader's CurrentRow goes away. Memory merges take 16 runs of one level, or fewer when 16 would pass ScratchFileBytes, and the result goes up a level. A spill merges the largest memory runs, together at most ScratchFileBytes of rows, into one new scratch file, so fewer, fuller files land in DiskRuns. Output is handed in key order to a sink that lays rows out in the host's buffer. Duplicate elimination through HoldingRow stays, and runs are released as soon as they drain. I also drop the line saying AddRows ends the output rowset; it now just returns.

One edge case is the ordering of ties. The final merge must still put memory runs first, then disk runs, each list front to back. That keeps duplicate elimination and stability the same as before. Another is the bound on the extra entry array during an in-memory merge. It is now at most ScratchFileBytes worth of rows, because the merge builds the new array before it lets go of its inputs' arrays. That cap comes from the group limit, not from the budget.

Memory accounting changes meaning. Each row counts with its 16-byte entry. Read buffers are kMergeReadBlockBytes each, two per run, about 1 MiB a run for narrow rows. The reader pool is still a quarter of the budget, at least 16 MiB. The writer stays at 4 MiB. The comment in the disk-merge file should say "read buffers" rather than "block buffers", and the stress test header should stop quoting 2 MiB per read buffer.

The stress test's InputOverhead has to change with the accounting. It should take scratchFileBytes and charge 16 bytes a row over a scratch file's worth of rows, instead of over the whole budget. It should size the merge readers as max(budget / 4, 16 MiB). The peak check should then confirm that resident growth stays within budget plus this overhead while input arrives. A correctness run with duplicate keys should confirm that ties still go to the run met first.